When an OBJ vertex coordinate or a real-valued ASC field fails to parse, the import error always says "not a finite number". That is misleading for plain garbage such as "1.2.3", "--5" or "nan5". The message should say "not a number" for text that does not read as a number at all. It should keep "not a finite number" only for text that reads but is nan, inf or past the double range.

Today token_number does two jobs in one pass. It parses the token: it handles the sign itself and rejects a second sign, then uses from_chars, which rejects "e5" and hex. It then drops anything that is not finite. Both kinds of failure come back as 0, so callers cannot tell them apart. read_obj therefore hard-codes "not a finite number:", and line_label_number writes "not a finite number" for the real case. I'll move the parsing into a static helper that accepts non-finite results, and keep token_number as that helper plus the isfinite check. Its contract stays as declared: 1 and the value only when it reads and is finite. A new number_fault reruns the helper to choose the reason. Parsing twice on the error path costs nothing. It is simpler than widening token_number's return codes and touching every caller. Out-of-range values such as "1e400" need care. The existing from_chars range handling presumably turns them into infinities, so they should report as not finite.

Both call sites need to build their message from number_fault, using snprintf into a small buffer. The whole-number path keeps "not a whole number". The tests should map each bad token to its reason: nan, -inf, 1e400, -1e400 and infinity as not finite; "", 1.2.3, --5, +-5, 0x10 and nan5 as not a number. They should also check that value is untouched on failure.